Opening a catalogue that lives on a database server from the command line doesn't work. The app treats every argument as a file path and turns a server address such as a postgresql URI into an absolute path under the current directory. Server addresses should be passed to the frame unchanged, and local paths should still be resolved as before.

Right now InitInstance loops over the catalogue arguments and hands each one to m_frame->OpenCatalogue after running it through QFileInfo(path).absoluteFilePath(). For a local .tbf that is the right thing. For a server URI the absolute path is probably built by prefixing the working directory, so OpenCatalogue gets nonsense and the open fails. The fix is to check each argument with IsServerCatalogueName first. A server name goes through as the original QString, and anything else keeps the QFileInfo resolution. I'm reusing the same predicate the store layer uses, so the app and the catalogue code agree on what counts as a server name instead of running a second, local URI check here. That means including store/catalogue_connection.h.

The window title needs to change as well. CatalogueWindowTitle takes the filename component of its argument, which gives a poor title for a URI. It should use the database name instead, taken from the URI path or from a dbname query parameter, and fall back to the shown address. The tests should cover plain, user/port/sslmode, host-query and dbname-only forms, each producing "music - Tunebay".